The real-drive listing sometimes leaves out optical drives the machine actually has. The cause is libburn's scan, which can return before it has finished. Every optical node under /dev should appear in the list, either as a usable writer or with the reason it cannot be opened. Drive letters also need to stay stable across processes.

Today Scan calls burn_drive_scan once and returns an empty list unless the result is 1. libburn runs the scan on its own thread, so a 0 only means the scan has not ended yet. In that case we drop everything, including the unopenable nodes that AddUnopenable would have added. The fix is to keep polling burn_drive_scan while it returns 0, to treat a negative result as no drives found, and to free info only when it is set. The listing and ordering step should become its own Listed function, so the node ordering can be tested with drives in any order. That keeps letters identical across processes whose scans find drives in different orders.

The machine test currently skips whenever the drive list is empty. That skip hid this bug. It should instead check that every node from OpticalNodes("/dev") appears as some drive's realAddress. It should skip only when the machine has no optical nodes at all.